When a stored design is loaded or printed, bad values in the database are silently turned into something else. A NULL reads as 0 or the empty text. A text in a number column reads as whatever number it starts with, or as 0. A size text like Post_Dimensions can state a size that no design table has. Since the file is ordinary SQLite that other tools may write, these designs load with invented values. Loading should refuse any value the design could not have and tell the engineer which column holds what and why it is wrong. The one exception is NULL Notes, which should still read as the empty text.

Right now NamedRow does the conversion. Its integer() returns 0 for NULL. It rounds a double half to even. For a string it tries toLongLong and falls back to engine::Val. real() and text() also map NULL to 0 and the empty text. FieldReader only checks the range of the resulting integer, recording the first out-of-range value as a StoredValueFault with the column and value. So a NULL, an empty text, or a word like "none" in an integer column turns quietly into 0. A size text such as "9999x9999" passes straight through to the fixed-length record fields. The only fault the loader can report is "outside its range".

I want FieldReader to own the checks and NamedRow to be just a column-to-QVariant map. The fault needs a kind: OutsideRange, NoValue or NotANumber. A single private fail() records only the first fault, and present() notes NULL before anything else. number() relies on StoredNumber for integers, reals and texts that are wholly a number. whole() keeps stored integers exact and rounds reals and numeric texts half-even before the range check. For Screw_Footing_Dim, numberText32 needs a leading number, which StoredLeadingNumber supplies. That way "300 mm" still gives 300, but a text with no leading number is NotANumber. After a NULL, or a non-number in a number column, reading continues with a neutral value (0 or the empty text), so the row is complete but flagged.

For the size texts I considered matching against the lists of table entries. That would reject harmless spelling variants the drawings already accept. Instead I read the size the way the drawings do. I apply engine::Val to the first `width` characters the record field keeps, taking the width from the field types' Length. The result must lie between 0 and the largest size in the design tables. The maximum is computed once over the CHS, RHS and truss post and wall tables, the section names, and the footing diameters and sizes for every soil type. "X" and blank read as 0 and pass. Negative values, NaN and oversized values are OutsideRange; the !(>= && <=) form catches NaN.

Name columns change too. text() now returns an optional and flags NULL. Callers that previously used optionalText keep their optional. Spacing_Type, Post_Mat_Grade, Slip_Base_Req and Sign_Code take value_or(QString()) after the fault is noted. Notes is the deliberate exception, because older rows lack it, so notes() maps NULL to the empty text without a fault. FirstFault skips sign rows with unknown places, but PlaceCode of a NULL place probably yields 0. A NULL Sign_Place must therefore count as a fault rather than be skipped, so I add the !row.SignPlace case.

StoredValueFaultText gets a message per kind: "holds no value.", "holds X, not a number.", a separate wording for the empty text, and the existing range message. A value of any length could now arrive, so the shown value is cut to 40 characters followed by "...". The header comment and the StoredValueFault declaration need to describe the new kinds.

Tests that relied on NULLs being tolerated must store full rows. storeParents can save a real design, and storeSign can fill every column. The old NullColumnsReadAsZeroOrEmpty test becomes one about NULL Notes reading as empty. The print test's "none" for Screw_Footing_Dim is now a fault, so "300 mm" should pin the leading-number reading. New tests should cover NULL in an int column, a non-number text, an empty text, an oversized or negative size text, a NULL Sign_Place, and message truncation.